A screen reader names a tax entry box by its kind, but it says nothing about the format the box expects or about the hint the form attaches to it. A blind user tabbing into a currency box cannot tell whether to type whole dollars or dollars and cents, or what the date order is, and the tooltip a sighted user hovers over never reaches them. Each box should also give a spoken description: the expected format first, then its hint. The description should follow changes to the box's kind or hint, and it should never override a description the form sets itself.

Today TTaxEdit sets only an accessible name. UpdateAccessibleName fills it from KindName and runs from the constructor, setNumericType and ForceNumericType. It leaves a name the form set alone by comparing against autoAccessibleName_. No accessible description is ever set, so assistive technology gets the kind and nothing more. The format a kind implies lives only in the validation rules, and the tooltip is visible only on hover.

I'll mirror the name logic with an UpdateAccessibleDescription method and an autoAccessibleDescription_ member, which needs declaring in the header. A FormatWords helper next to KindName gives short phrases: whole dollars for ntCurrency, dollars and cents for ntCurrencyCnt, percentage, "date, day month year", and number with two decimals for ntDec2. Other kinds return nothing, because for them the name already says enough. The description joins the non-empty parts, format then toolTip(), with ". ". If both parts are empty it comes out empty, which leaves a form-set description free to be applied later. I call it from the same three places as the name. The tooltip can change at any time, though, so I need a signal for that. QLineEdit has no signal for it, but the widget receives QEvent::ToolTipChange. Overriding event() to catch that event, then passing every event on to QLineEdit::event, is lighter than making each caller remember a refresh.

The guard matters. If a description exists and differs from the last one the class generated, the form owns it and it must stay untouched. Tests should cover these cases: a currency box with a tooltip gives "whole dollars. <tip>"; a kind with no format words gives just the tip; changing the tooltip or the numeric type updates the description; and a description set explicitly survives both kinds of change.